The team forms (team set-up, team point records, team report printing) each handle closing on their own. Each keeps its own "saved" or "closed" flag and holds its own reference to the shared services. Closing should instead follow the common form-window behaviour: the team file is written once when the form is left, however it is closed, without per-form bookkeeping.

Today createteamsform overrides closeEvent and tracks a saved_ flag, so the team file is written once whether the user presses exit or closes the window. teamdataform does the same. PrintTeamform keeps a closed_ flag instead. Each one also stores a Services& that it probably uses only for that close path. I want FormWindow to own the close sequence and call a leaving() hook once. Then createteamsform and teamdataform just write their Teamdata in leaving(), and the guard flags go. PrintTeamform has nothing to save, so it drops its override entirely. I will still check that FormWindow really guarantees the single call, or the file could be written twice.

With the override gone, these headers no longer need QWidget or Services. createteamsform also drops the string and vector includes it no longer uses. Teamstep gets a proper forward declaration instead of the elaborated type in answer(). PrintTeamform gains a buildtypes() helper for its layout. The .cpp files need matching updates. A test should close each form once by exit and once by the window frame, and check that the team file is written exactly once in each case.